The card counter window, opened with F8 beside a game of Spider, needs to stay correct while a game is being played. Today it is only checked against the demo as a whole, so nobody knows whether it shows the right counts after each individual step. That matters most in Spider, where cards leave play in ways other games lack: deals from the stock, and whole completed runs that go to the foundations. Users want the window to be right at every moment, not just at the end.

The existing demo test, CardCounterFollowsTheDemo, only checks the counter at a few coarse points such as "the demo closed". It does not play Spider step by step. Spider is the risky case: cards come out of the stock in deals, and each finished king-to-ace run goes to the foundations in one go. A counter that refreshes only on some events could lag on either of these.

I want a test that loads the stored Spider script, starts the scripted deal number, and confirms the start position matches the saved demo's first position. Then it opens the counter with F8 and plays the steps one at a time with demo::playStep. I don't want to hand-code expected numbers. After each step I build a fresh CardCounterModel with the same number of cards, refresh it from the context, and compare shown() for all 104 cards against the live window's model. Any mismatch is reported with the step index and its script line. Using the model's own refresh as the oracle pins down incremental updating without copying the counting rules into the test.

To be sure the foundation path is actually exercised, I count steps that increase the cards in StockPiles[2] plus all foundation piles, and expect at least seven such steps. The loop stops one step before the end so the game never finishes and no end-of-game dialog can get in the way. Afterwards I clear GameInProgress so teardown does not prompt about an unfinished game.